When the station closes while an engineer's single-item test is running, the item is cut short. Its row then shows a failure code and error text as if the module had failed. A cut item should show as failed with no code and no message, as the site's item loop already does for rows a stop cuts short.

Today `SingleItemTestThread` takes the plain int from `CTestThread::RunSingleItem` and treats it as the module's verdict. It looks the int up in `ErrorCodeTable`, writes it to the row with that text, and puts the text on the label. `RunSingleItem` runs the item under a `RunStopScope` on `m_bShutdown`, so the station's close can cut it short. The int that comes back then blames the module for what was really the close. `RunRow` already handles this case for the loop by comparing `run.stop.Cuts()` before and after the call. The control cannot do that here, because the stop scope lives inside `RunSingleItem`. So `RunSingleItem` should return an outcome that carries both the result and whether the call was cut. I will build it on the shared step-call helper that retries a call up to a count, which the loop and the cycle runner also move to.

When the outcome is cut, the row becomes `kRowFail` with empty code and text, and the label is left alone. Otherwise the code and message behave as before. This checks `cut` before the result, while `RunRow` checks the result first. I still need to confirm whether the helper can report a cut alongside a result of 0. A test should pin down two things. First, a close during the single item leaves the row failed with no code and no message. Second, a normal pass or fail still shows the code and its text.